The fault tests have no shared way to run the program with a preloaded library that makes one chosen system call fail or pause, or to read back which call it hit. Each test would otherwise set up its own environment and parse its own report. That means duplicated, fragile setup, and it gets in the way of tests for failing or stalled calls.

Today the shared fault-test header gives synthetic records, checks on whole records, the unprivileged user and a block configuration. Nothing in it starts a run with the library of failing calls preloaded. The process options now accept an environment list, so I can declare two helpers next to the others. with_chosen_call takes the variable (FAILING_CALL or PAUSING_CALL), the "KIND N [NAME]" choice and a report path, and it returns ProcessOptions. chosen_call reads back "KIND PATH", or "" when the call never came. The header needs <filesystem> for the path type.

The definition goes in the matching source file. It sets LD_PRELOAD and the report variable, and gives a generous time limit. Under AddressSanitizer the preload breaks the sanitizer's link-order check, so that case also needs ASAN_OPTIONS to turn off verify_asan_link_order. Reading the report has to treat a missing file as "the call never came" and strip the trailing newline. Tests should compare the exact "KIND PATH" text, and assert "" when the call is never reached.